The install test checks that an installed dorvex-device-config binary links cleanly. It never checks that the files the program reads from its own directory, its settings file and its English language file, are installed with it. An install missing them would pass the test yet break at runtime.

Today the test in InstallLab builds a list of installed binaries. It adds dorvex-device-config only when that file exists under the prefix's bin directory. It then runs readelf over each binary to check the run paths. Nothing looks at data files. The device-config program reads config.xml and a Language directory beside itself, so an install rule that drops them would slip through. The shell test helper that now reads the shipped config.xml from the program directory relies on the same layout. That reading is plain from its code, not only its comment.

I am putting the new checks inside the same existence guard. The tool is optional, so asserting on its data when it isn't installed would fail builds that leave it out. The guard condition has to become a braced block. I assert on bin/config.xml and bin/Language/ENU.xml, the files beside the program. ENU.xml is the first language the helper expects. I don't also assert on CHS.xml, which keeps the check to what the program needs.